Entry files are read with no limit on their size. A damaged or replaced entry file, or a huge one, can make loading read without end or use far too much memory. Reading should stop at a sensible bound that still admits every legitimate entry, including the largest allowed document.

Right now readObject builds a JSONFile from the path alone and calls load(), so an entry file is read with no cap. JSONFile can take a size bound, and the other readers are getting one: interrupted saves are read up to Files::maxBytes, and the log trim is read up to twice its own maximum plus 64 KiB. I want entries bounded too, but the bound cannot simply be Files::maxBytes. An entry holds a document as a JSON string, and in the worst case every byte of it is written as a six-character escape, so the file can be about six times the document. I set entryMax to six times Files::maxBytes plus 1 MiB for the other members, and I compute it in std::size_t so the product cannot overflow an int.

Anything over the bound should load as nothing, like any other unreadable entry, and readObject already maps that to nullopt. A test should check two things: an entry holding a maximum-size document made entirely of escaped characters still loads, and a file just past entryMax does not.